The switching test no longer matches how a new matrix comes into play. After the swap, the new engine's later partitions now take only the newest input, and what older input adds to its first few blocks is filled in from the shared history over the following cycles. The test still describes the switch as costing about one steady cycle more, and expects the new matrix's output to match a settled run bit for bit. I want the test to state the switch's real cost exactly, keep the limit of two steady cycles on any one cycle, and allow for rounding differences in the new matrix's output.

Today the test loads matrix b at sample 10·half while a plays. It counts work per cycle and checks three things: the steady cost is 2·2·partitions, the worst cycle is at most twice that, and the total extra is at most one steady cycle plus four (the old matrix's last block). It then requires the output to equal a-only before the switch point and b-only from one block after it, both exactly. The new engine works differently. The priming cycle still builds b's first block from the shared input history next to a's full cycle, and the next cycle swaps. After that, b's later partitions are applied only to the newest input block. The contributions older input makes to b's first P − 2 blocks have to be added from the history, one fewer each cycle. So the extra work is no longer roughly one steady cycle. It has three parts: the priming cycle, which is cells·(P − 1); the old matrix's last block, which is cells; and a triangular catch-up of cells·(P − 1)(P − 2)/2.

Since the count is deterministic, I'd rather assert it with equality than loosen the upper bound. A wrong catch-up that does too little or too much work should fail the test, and an inequality would let it through. I'll name a constant for the 2·2 cells so the formula reads clearly. The worst-cycle bound of 2·steady and the switch point at loadAt + 2·half should not change. The test name and comment should change to describe the whole cost and the two-steady-cycle limit.

The comparisons before the switch stay exact, because a's path is untouched. After the crossfade, b's output adds the same products in a different order while the ring catches up, so float results can differ in the last bits from a settled b-only run. That comparison becomes ASSERT_NEAR with 1e-5, which is tight enough to catch a missing or doubled partition. The related kit test for span-wise product sums is probably being reworked for the same engine change, and it still needs a check that it passes.